Today, when output goes to BIG5 or BIG5-HKSCS, a character the code page lacks is quietly written as a best fit or '?'. The conversion should instead stop and report it. Users who accept the substitution should be able to say so the way iconv does, with "-t ENC//TRANSLIT", and plain "-t //TRANSLIT" should keep each input's own output encoding.

Right now the parser's handling of the to-encoding passes the whole value to encodingNamed, so "BIG5//TRANSLIT" would not name any encoding. The stream side is changing so that unwritable characters end the conversion unless a rule lets them through. The options struct is gaining a writesSubstitutes flag for that, so the parser has to set it. Reusing iconv's suffix follows a convention users already know, and it avoids adding a new switch. I match the suffix ignoring case by upper-casing each input character, since the suffix constant is all upper case. I only do this for Option::To. From falls through into the same case, so the check needs to test name.option explicitly.

I strip the suffix and then look up what is left. If nothing is left, I return early without touching options.to, so each input keeps its own encoding and only the flag is set. Tests should cover "big5//translit" in lower case, a bare "//TRANSLIT", and "-f X//TRANSLIT", which should still be rejected.